The colour table for matrix pictures is stored in the run state and has to be rebuilt by hand after every change of colour mode or palette. If a caller forgets, pictures and tests are drawn in stale colours. Switching mode or palette should take effect at once, with no rebuild step and no chance of the table drifting from the mode.

Today each colour mode has its own builder. BuildFullColourPalette copies the rainbow or viridis table into state.Palette according to paletteKind. BuildThreeColourPalette fills a local table with FillRun bands and copies that in. BuildPalette picks between the two by ColourMode. Every caller, the tests included, has to call BuildPalette after setting ColourMode. The picture tests call it before reading state.Palette[63] for the SVG colour string and the PNG pixel check. Because the table is a stored copy of values that come from two other fields, it falls out of step whenever those fields change without a rebuild. One example is the WorkFolderFileReadsBack test, which sets ColourMode on a copied state. I could keep the field and rebuild it automatically, but nothing in the tables depends on more than the mode and the kind.

So I'll derive the table instead. PaletteOf(colourMode, paletteKind) returns a reference to a constant table: a lazily built static for three-colour mode, otherwise the viridis or full-colour table. PaletteOf(state) forwards the state's two fields. Every state.Palette read becomes PaletteOf(state), and the BuildPalette calls go away. Whether the Palette member can then be dropped from RunState, and whether other code still writes or reads it, still needs a look. The tests should keep pinning index 63 in the SVG or PNG output, and index 63 and index 0 in the recorded draw ops.